Whole-number cell values read from imported spreadsheets can show up in exponent form, such as "1e+05", instead of as plain digits. IDs, years, counts and amounts then look wrong in the preview. Integral doubles of ordinary size should display as plain integers, and fractional values should keep their current text.

In AssetImport::displayText, every QMetaType::Double value goes through QString::number with 'g' and QLocale::FloatingPointShortest. Spreadsheet readers probably hand back all numbers as doubles, including values that are really integers. Under 'g', a round value like 100000 can come out in exponent notation. I could switch to 'f', but that affects fractional and very small values too. A better split is to check whether the value is finite, equal to its std::floor and below 1e15 in magnitude. Such a value converts exactly to qint64 and prints as plain digits.

Everything else keeps the current 'g' path: fractions, NaN, infinities and magnitudes of 1e15 or more. The isfinite guard has to come before the qint64 cast. A negative zero would print as "0". A test should check that 100000 and -3 print as plain integers, that 2.5 is unchanged, and that NaN and 1e15 still use the 'g' form.